Loading a content folder decodes every figure image in full as soon as the content is read. The start-up shows only one figure, and each of the others waits until its question comes up. For content with many large figures, this makes loading slow and memory-hungry. The check for a corrupt figure should stay at load time, so bad files are still reported with the question number, field and file name. Full decoding should be put off until a figure is first needed. A figure whose file name suggests the wrong format should still load, going by its content.

Today readFigure gets the bytes of a figure file and calls QImage::loadFromData on them. If that fails or the image is null, it reports FigureCorrupt. Otherwise it stores the decoded QImage in content.Picture1(number). So every figure is fully decoded, and kept decoded, at load time. Only one is shown at start-up, and the rest are shown one per question, so most of that work and memory comes too early. loadFromData also lets Qt guess the format by asking the available decoders, which adds to the cost.

My plan is to keep the file bytes in the content and decode them the first time Picture1 is read. That part belongs to KOVRA_Danni, which gets setPicture1File, a lazy Picture1, and copyPicture1. The reader still has to tell good files from corrupt ones without paying for a full decode. One option is to check only the header with QImageReader::size or canRead. That misses files whose header is fine but whose data is broken, so the corrupt-figure error would move from load time to display time. Instead I add decodedFormat. It does a real read but asks the reader for a scaled size of an eighth in each dimension, with a minimum of 1. A JPEG decoder can do that cheaply from the same coded data. Other formats decode in full and then scale, which costs no more than now.

For the format, I take the suffix from QFileInfo(name), lower-case it and convert it to Latin-1. I try that format first with auto-detection off, so only that one decoder is loaded. If that fails, I try once more with an empty format and auto-detection on, and return reader.format(). This way a PNG saved under a .jpg name still loads by its content. I stop after the empty-format attempt. If the name has no suffix, the first attempt is already the content-detecting one, so there is no second try. The format that worked is passed to setPicture1File, so the later full decode uses the same decoder.

Each attempt needs a fresh QBuffer over the bytes, because a failed read leaves the device position moved. If size() is invalid I skip the scaling and just try the read; a null result means corrupt. Since the full decode now happens when the figure is first read, the scaled read only has to prove the data decodes at all.

Callers that copied a QImage between slots now need copyPicture1, so that an undecoded figure is copied too. appendCheckQuestion assigns Picture1(n + 1) from Picture1(1) and has to change. Assigning a QImage through the non-const Picture1 still works, because Picture1 decodes and clears the pending bytes first, and the assignment then overwrites the image. Any other place that reads or copies slots probably needs a look. While I'm in this file I also reflow a few one-line functions and long calls to the project's layout.

A test should check the following. Exactly one figure loads from the small fixture, and it equals the file decoded directly. A copy made before the first read gives the same image, and so does the original, including through a const reference. The start-up check question gets question 1's figure. PNG bytes served under a .jpg name load by their content. Assigning an image replaces the slot, and setting empty bytes leaves the slot null.